List files that are not UTF-8 are handled badly. A UTF-16 file is refused with a message telling the user to save it as UTF-8. A Windows-1252 file loads as raw bytes that are not valid text. Users want to open UTF-16 files (with or without a byte order mark) and legacy-encoded files. The tools should read them as real text, and the result should come back in the file's own encoding and mark. The streaming affix tool must keep giving exactly the bytes that opening, applying and saving the whole file gives, wherever the input's blocks are cut.

Today these tests compare two paths. One is the whole-file path, which parses the bytes into a ListFileText with a lineBreak, adds the affixes and writes the lines back with that break. The other is an AffixStream built from only the prefix, suffix and shown path. It is fed the same bytes in blocks and writes straight into the output string. That works only because the file is treated as UTF-8 bytes passed through unchanged. The decoder keeps the first two bytes so it can tell a UTF-16 mark from a plain NUL, and when it sees a NUL it throws the UTF-16 failure if the file starts with a UTF-16 mark.

Once the file path knows encodings, the parse result becomes a ListDocument whose format carries the encoding, the mark and the first line break. The stream cannot find the encoding by itself from the first block. Reading a file on disk detects the encoding with a pass over all its bytes, because legacy text and UTF-16 without a mark can only be told apart from enough content. So the caller detects first and hands the stream a DetectedEncoding. In the streamed helper I call detectEncoding on the whole byte string, with the same shown path and the environment's legacy encoding the file path uses. Then I build the stream with that result.

The stream's output also changes meaning. After decoding, it produces UTF-8 text with each line's break already written, and turning that text into the file's bytes is a separate step. The helper therefore collects text and runs it through ListFileEncoder with the detected encoding and mark. That way the comparison stays bytes against bytes, and the expected value still comes only from the whole-file path. I prefer this to having the stream encode internally, because encoding to a target that might differ from the input (the command line can ask for an output encoding) belongs to the writer.

The block-cut test needs rows that exercise the new paths. I add UTF-8 with an invalid trailing byte, which should probably still count as UTF-8 and keep the byte. I also add UTF-8 with its mark, a Windows-1252 row with high bytes and CRLF breaks, and UTF-16 little-endian with a mark and a CRLF. The last row is UTF-16 with no mark and an LF. These rows are where cuts hurt. A cut can fall inside the mark, between the two bytes of a UTF-16 code unit, or between the CR and LF code units. The decoder drops the mark across pieces by counting how much is left, and the UTF-16 decoder has to carry half units over to the next piece. Cutting at every position checks both.

The NUL test changes too. A UTF-16 file with a mark is now valid text, so the old row would no longer fail. The refusal now happens on decoded text, so the UTF-16 row needs a real U+0000 code unit between 'h' and 'i'. I pass it as UTF-16 LE with a mark. Both rows now expect the same not-a-text-file message, since the UTF-16 wording goes away. The plain row uses a default DetectedEncoding, which I expect means UTF-8 without a mark. Every cut point from 1 up to the last byte must throw, including cuts that split the NUL's two bytes.

Other things have to move along with this. The load tests compare a whole ListFormat instead of a LineBreak. The command-line tools take the encoding options and write lines through the format's encoding. The random-bytes test should keep agreeing, and I need to check that its streamed side goes through the same detect-then-encode helper.